The longest usable key password is declared as a class constant in the public-key system's header, and the method comments list bare return numbers (0, 701, 702, 703, 704, 705). Code calling through the C interface cannot see that class constant, and the bare numbers drift from the named result codes the implementation already returns. The password limit should be published alongside the other C-level result constants so that C callers and the tests share one value. The comments should name the result codes the methods actually return.

Today `CPublicKeySystem` holds `kMaxPasswordLength`, set to 681, described as the longest password whose number and weights fit `CLargeInt`. `PasswordUsable` checks against it, and the tests build their longest-password strings from it. The method comments promise returns of 0, 701 to 705. The bodies, however, already return `QAVLIN_OK`, `QAVLIN_ERR_NO_PUBLIC_KEY`, `QAVLIN_ERR_BAD_KEY_NUMBER` and the like. The limit is something a C caller needs in order to validate input before calling in, and a C++ static member is out of its reach.

I'll drop the class constant and use `QAVLIN_MAX_KEY_PASSWORD_LENGTH` in `PasswordUsable` and in the tests. Its definition belongs with the `QAVLIN_` result codes, and its value must stay 681. I also need to confirm that the public header this file includes brings it in. I'm leaving the range check exactly as it is: length greater than 0 and no more than the maximum, so the empty password and the limit-plus-one both still fail. The reason for the limit, that the number and weights must fit `CLargeInt`, moves into the `MakePublicKey` comment so it isn't lost. Each comment will then name the codes its method returns. `GetDecryptKey` still says a wrong password goes undetected and yields `QAVLIN_OK` with another text.

Other files are moving helpers such as `ModulusDecimal`, `WriteStreamNumber` and the header kinds into the `qavlin` namespace. Any remaining unqualified uses need a look. For tests, the existing cases already cover the limit: `PasswordToNumber` reaching `CLargeInt` capacity at that length for several fill bytes, and the longest password round-tripping a key. A check that one byte more is rejected with `QAVLIN_ERR_BAD_PASSWORD` would pin the bound from the other side.